The device-facing link interface lives in the kernel. Transport and device code such as the HART-IP client, capture wrapper, tests and tools all implement it and take whole byte vectors. I want one shared frame-exchange abstraction that accepts any byte span, so that transports no longer depend on the kernel master header.

Right now every adapter subclasses `kernel::Link` and overrides `Transact(const hart::Bytes&)`. That includes the hartip `Client`, `CapturingLink`, the test `DirectLink`, the benchmark link and this file's `Recording` wrapper around `SimulatedMeter`. So transport headers like the capture and client ones have to include `kernel/master.h` just to get that base class. Moving the base to `hart::FrameExchange` with a `std::span<const std::uint8_t>` request cuts that dependency. It also lets callers pass slices without copying. In `Recording`, the body can stay as it is: `meter_.Transact(request)` accepts a span, since other files forward spans to device `Transact` too, and the reply it stores in `replies` is still an owned `hart::Bytes`.

The capture reader header gets included here too, probably because this tool or test now reads back captures. Every override must switch together or `override` will fail to compile. Tests should check that recorded replies match the meter's output byte for byte.